If the sweep is sent SIGTERM or SIGINT very early, while it is still reading the workbook, it can be killed outright. It gives no message, returns no normal exit code, and leaves the user unsure whether anything was written next to the workbook. A stop at any moment after start-up should end the same way a later stop does: exit code 1, a message on stderr saying "interrupted; nothing was written", and the directory left holding only the workbook. This matters to anyone who scripts the tool or presses Ctrl-C on a slow start.

The sweep already waits for stop signals on its own and says what it left behind. The gap is the stretch before that wait is ready. In that window I expect SIGTERM and SIGINT still have their default action and end the process at once. The fix on the program side is to block both signals as the very first thing in main, before any threads start and before the workbook is opened. Every thread then inherits the mask, and a stop that arrives early simply stays pending until the sweep's wait picks it up and reports it. The other way would be to install handlers early. That brings async-signal-safety worries and a second code path for the message, so I prefer blocking.

The test has to hit that early window on purpose rather than by luck. Sleeping for a fixed time would be flaky. Instead I poll /proc/<pid>/status for the SigBlk line and test the bit for SIGTERM, yielding between reads, with a 30-second deadline. As soon as the mask shows the signal blocked, I send the stop. I only check the SIGTERM bit for both signals, on the assumption that the two are blocked together. If the deadline passes, the kill still goes out and the expectations fail, which tells me plainly what went wrong. Reading the status file needs fstream.

For each of SIGTERM and SIGINT, the test builds a small workbook with loopbackSpec(2) and runs the sweep with "--sheets all". It then checks three things: exit code 1, the "interrupted; nothing was written" text on stderr, and a directory that still lists only hosts.xlsx, so no partial report or dated file is left behind.